The ZPL decoder's command lookup table is a 64 KiB index built by running code when the program loads, so every program pays that start-up work even if it never decodes a ZPL label. It should instead be fixed when the program is compiled, with the same lookups: both letter cases, the font command matched whatever its second byte, and the same roles. Separately, the ZPL, PCL, PJL and ESC/POS decoders each keep their own copy of the same per-Feed count of sound commands. That shared logic should live in one place so the decoders cannot drift apart.

Today `RowIndex` holds two `std::vector`s: 256 × 256 row bytes and one `Role` per entry in `Commands`. `BuildIndex` fills them, and the result is stored in a namespace-scope `const RowIndex Index`. I want `Index` to be a `constexpr` value. That means the vectors become `std::array`s and `BuildIndex` becomes `constexpr`. The `Cases` helper, which returns a `std::string` of one or two characters and is searched with `find` once for each of the 256 second bytes, gives way to a `constexpr Lower`. For a code with a second byte, the builder now writes only the slots for `name[1]` and its lower case, instead of scanning every second byte. A one-byte name such as `^A` still fills all 256 second-byte slots for each case of its first byte. When a byte is not an upper-case letter, both entries in the `{byte, Lower(byte)}` pair are the same, so that slot is written twice, which is harmless. I am also adding a `Slot` helper so that the builder and `At` compute the index the same way. The 64 KiB table moves into the binary's read-only data, which I accept in exchange for having no load-time work.

There is one thing to check. The old `roles` vector was filled with `Role::Checked`, while `roles{}` value-initialises every entry to `Role`'s zero value. I need to confirm that this zero value is `Checked`, or that the loop over `Roles` assigns every row that needs something else. If neither holds, I must initialise `roles` explicitly inside `BuildIndex`. The `static_assert` that `Commands` has fewer than 255 entries stays, because row numbers still fit in a byte with 0 meaning none.

The second part is about sound commands. Each of the four decoders has a `sound_` member, bumps it inside `TakeSound` or `TakeEscape`, and at the end of `Feed` calls `sink.Sound(sound_)` if it is non-zero and then resets it. All four already own a `CommandBuilder command_`, so I am moving the counter there, with `CountSound` to increment it and `FlushSound(sink)` to report and clear it. A common decoder base class would also work, but the decoders do not share one, and the builder is already the object that hands commands to the sink. Behaviour should not change: the count is still reported once per `Feed`, only when it is above zero, and it is reset afterwards. Each decoder's header then loses its `sound_` field and its comment, and the builder's header gains the field with a note that it lives for one Feed.

I should also make sure nothing else in those decoders reads `sound_` directly, such as a reset or finish path. Any such use probably needs to go through the builder as well.

Tests should pin down the lookup through `FindRow`. Two-letter codes should match in upper and lower case and in mixed case. The font command should match with any second byte, including bytes above 127, since `Slot` goes through `unsigned char`. Unknown codes should return no row, and each code should keep the same role as before. A `static_assert` on a known slot would also prove the table really is built at compile time. For sound, a `Feed` made of several sound commands should produce exactly one `Sound` call with the right count, and a second `Feed` should start again from zero.